Loading configuration duplicates the rule for reading a file as text. It reads a regular file and checks its UTF-8 validity by hand, instead of sharing one definition of "a readable text file" with the rest of the code. Make all reads of text files behave the same way, so future fixes apply everywhere at once.

Today nearest_text finds the file with find_upward. It then calls read_regular_file and runs is_valid_utf8 on the result itself, returning nullopt if either step fails. That pulls in common/text.hpp and config/file_text.hpp just for this pairing. The file-writing header already declares read_text_file, which reads a regular file and checks it is UTF-8, so config loading is repeating that rule locally. I'm moving reading into its own common/file_read.hpp. The writing header will include it, so its existing callers still see read_text_file, and I'll call read_text_file here. read_text_file returns a Result, so I map failure to nullopt as before and move the string out rather than copying it.

One thing needs a look. read_text_file must refuse non-regular files and invalid UTF-8 just as the old pair did, or precedence changes silently. A file that is found but not UTF-8 should still yield nullopt. A test should pin both cases: a FIFO and a file with invalid UTF-8.